Link checks and downloads refuse to start whenever a ping to the outside fails, even on networks that drop ping but carry HTTP fine. The ping gate should go, so the link check itself talks to the server. When a link check cannot reach a server, the user should be told why.

In this CLI file, the verify-links subcommand first calls pingTimeout(session.ctx, 600, true, true). If that fails, it prints rsconnectionabsent and returns kFailed before any link is checked. The GUI menu does the same, and so does DownloadQueue::InternetOk before RequestDownload and StartDownloads. On networks that filter ICMP but allow HTTP, this blocks everything even though wget would succeed. I am dropping the ping everywhere rather than adding a bypass flag, because the link check already asks the real server. That makes it the better test of connectivity. With the ping gone, the app/ping.h include is no longer needed here.

The part I must not lose is the explanation that the ping used to give. The link-check job now records a Failure string when the server cannot be asked, and LinkTestResult takes it as a third argument. The test-link lambda captures the check, so it has to pass check.Failure through. The default argument keeps other callers compiling. A test should cover two things. First, verify-links runs with no prior ping. Second, an unreachable link puts the failure text into the report and still returns kFailed.